The sound manager's header still spells its named-sound table with the old prefixed hash table name. The rest of the codebase is moving to the unprefixed container and type names, so this header should follow. Otherwise it is inconsistent, and it may stop compiling once the old name is gone.

The sound manager keeps its named sounds in a CPHashTable<CPRefPtr<CNSound>> built with a size argument of 100. GetNamedSounds hands that table out by reference. Across the project, the hash table type is being used under the name HashTable instead: the font table, the dator table, the script tables, the interface tables and the object loader's animation tables all make the same switch. The fix here is to rename the type at both places it appears, the m_namedSounds member and the accessor's return type, and to leave the {100} size argument and all behaviour as they are. A temporary alias would avoid touching this file, but it would keep two names alive. A straight rename is cleaner.

Since GetNamedSounds returns a reference to the table, every caller that spells out the table type needs to move to the new name as well, and I still need to search for those callers. ReleaseNamedSounds and any other code that walks the table should be unaffected, because the interface presumably stays the same apart from the name. Nothing in the runtime changes, so the real check is that everything compiles and the existing sound tests still pass.